README.md's "## Running" section prints Lua lines that read the level kept in save.xml, giving 0 before a level has been kept. No test checks that these lines work as printed. If the save format or the Lua bindings change, the README could show users code that no longer works and nobody would notice. The wanted outcome is a test that runs the README's exact lines against real save files and fails if they go wrong.

The save-file tests already write and read records with saveQuietly and loadQuietly inside a ScratchFolder, but nothing reaches into README.md. I want the README's own block, found under "## Running" by its opening comment "-- the level kept in save.xml, or 0 before one is kept", to be executed verbatim. Copying the snippet into the test would let the two drift apart. The project probably already has helpers for pulling README blocks (readReadmePartBlocks, readPartBlock) and a LuaTestState that runs a chunk and reads globals back, so I include those headers, plus vector for the block list. I assume the helpers behave as their names suggest. That still needs a look.

The block is run as printed, followed by one extra line, saved = level. That way the test doesn't depend on how the snippet names or returns its result beyond the variable level. I cover three cases: no record written, which must give 0, and records with priority 2 and 12, written with a valid file path. Using 12 checks that a number with more than one digit gets through. The save must report no error before Lua runs. Each case gets a fresh ScratchFolder, so a save.xml from one case can't leak into the next.